Right now every build of Morvela assumes it has an update source. It always checks for updates automatically, starts a manual check when asked, and, if the installer fails to start, points the user to the maker's download page. Some builds should ship with no update source at all. In those builds the app should never ask any server about updates. A manual check should tell the user plainly that this copy has no update source. The installer-failure message should only suggest a download page when the build has one. The update site should decide all of this, not a fixed maker address.

This file runs the update UI. Today `start_check` pulls `app.services.update_site` itself and hands it to `start_update_check`. Both `run_automatic_check` and `start_manual_update_check` call it unconditionally, so any build with a schedule and an idle state will go out and ask a server. `start_update_download` also passes `update_site` straight through. When `start_ready_installer` cannot launch the installer, it builds its failure text from `MAKER_DOWNLOAD_PAGE`, which is a constant in `settings/maker_site.h`. So the download address is fixed at compile time, no matter which update site the build actually uses.

The services struct is becoming `std::optional<UpdateSite>`, and the maker's About links move into their own `maker_links`. Each caller here therefore has to decide what happens when the optional is empty. I want `start_check` to take the site as a parameter instead of reaching for it. That way the presence check sits at each call site, where the right behaviour differs. The automatic check returns early before anything else, even before it looks at a pending result, because with no site nothing could be pending. The manual check sets a status line, "Cette copie de Morvela n'a pas de source de mise à jour.", and returns. It does this after the existing guard on `manual_check`, so a check already in flight is left alone. I considered passing an empty `UpdateSite{}` everywhere, but the worker would then try a bogus request and surface a confusing network failure instead of an honest message.

The download path is different. A `Manifest` only exists because some site's check returned it, so reaching `start_update_download` without a site should not happen. I use `value_or(UpdateSite{})` there rather than adding a branch that can't be exercised, and I note the assumption in a comment.

For the installer failure, the download page should come from the site itself through `update_download_page(*update_site)`. That function is defined outside this file, so its exact output still needs a look. When there is no site, the message stops at "L'installateur n'a pas pu démarrer." and adds no suggestion. In practice that branch is probably unreachable for the same reason as the download path, but building the string conditionally costs nothing. Once that is done, this file no longer needs `settings/maker_site.h`. The include moves to the services header, which now holds `MakerLinks`. The test driver also needs to copy `maker_links` into the services alongside `update_site`.

Tests should pin down the following. With no update site, `run_automatic_check` never calls `start_update_check`, even after `next_auto_check` has passed. A manual check with no site leaves `manual_check` empty, sets the no-source status, and calls no worker. With a site, both paths forward that exact site to the worker. An installer launch failure with a configured site mentions that site's download page rather than a hardcoded maker address.